Writing many rows through a recordset on the SQLite backend is slow. Every row sends the same generated INSERT or UPDATE text with new values, and each call compiles that SQL again before running it. Bulk loads and long edit loops spend much of their time re-parsing identical statements. Repeated bound statements should run much faster. Results must stay the same: the same affected-row count, the same error reporting, and the connection must close cleanly with nothing left open.

Today `executeBound` just forwards to `run(sql, nullptr, &values)`. Going by the signature, that probably prepares the statement, binds, steps and finalizes on every call. A recordset writing row after row produces the same SQL text each time with different values. So the cost of `sqlite3_prepare` is paid once per row even though the compiled plan never changes. That repeated compile is the overhead I want to remove.

I'll keep a cache on the connection, a `QHash` keyed by SQL text that holds `sqlite3_stmt*`. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. If the prepare fails, I drop the empty slot that `operator[]` just created, so a null pointer is never cached, and then throw `failure()`.

On every call I bind, then step until the result is no longer `SQLITE_ROW`. On success I reset and clear the bindings so no leftover values carry into the next call, and return `sqlite3_changes`. On error I have to capture `failure()` before calling `sqlite3_reset`, because the reset could change what the handle reports as the error. After capturing it I reset and then throw.

Growth needs a bound. Generated SQL can vary, for example by table or column set. Once the cache holds more than 64 entries I finalize all of them and start over, rather than writing LRU logic for a small gain. All cached statements must also be finalized in `closeDb`, before the handle goes away. Otherwise the close can fail or leak. That call sits ahead of the early return on an empty `name_`.

I still need to check that nothing else, such as schema changes or transactions, assumes statements are finalized after each call. SQLite re-prepares automatically on schema change, so cached statements should be fine there.

Tests should pin down several behaviours:
- Repeated inserts with the same SQL return a row count of 1 each time.
- A constraint violation throws and the next call still works.
- A bad SQL string throws every time and is never cached.
- Closing after many cached statements succeeds.